The DriverTestAlone.ReportsItsOwnResult test echoes a child gtest run's output on failure. If that output holds the "[  SKIPPED ]" mark, ctest may take the outer test itself as skipped. Echoed child output should never be mistaken for the outer test's own verdict.

Right now the test runs the binary again through a shell with a --gtest_filter for each row and sends the output to a file. It reads that file into a const string and uses the text as the failure message for the exit-code check and the OK/FAILED check. For in-place rows it also asserts that "SKIPPED" does not appear. When the child skips a test, or when an assertion prints the text, the literal "[  SKIPPED ]" goes into this test's own output. ctest probably looks for that mark, so it would count ReportsItsOwnResult as skipped instead of passed or failed.

I don't want to drop the output from the messages, because it is the useful diagnostic. So I make the text mutable and rewrite every "[  SKIPPED ]" to "[ (skipped) ]" in a loop. The marker is 12 characters long and the loop continues until find returns npos, so every occurrence is replaced. After that, the in-place check has to look for "(skipped)", or it would pass no matter what. The OK and FAILED markers for ProbeWritesItsProcess do not change.